When the number of status cards on the overview page (or tiles on the connections page) changes, every card is thrown away and rebuilt. Cards should keep their widget identity by title across state updates, so unchanged cards are not recreated and do not flicker.

Today OverviewPage::setState compares the number of widgets in grid_ with the number of cards from statusCards(). If the counts match, it updates the cards by position, casting each widget to StatusCard. Otherwise it calls grid_->clear() and builds every card again. ConnectionsPage::showDraftPanels handles its tiles the same way. So one card appearing or disappearing retires all of them. A same-size change where titles shift would also push the wrong values into the wrong cards, because each card keeps its title and objectName from when it was built. The hardware rows already avoid this with KeyedList, keyed by device id.

I want the same model for the grids: a KeyedGrid member keyed by title, with a create callback and an update callback, synced from state. AdaptiveGrid has to support this. Its addItem and clear go away in favour of setItems, which takes the full ordered list. It removes from the layout any widget it no longer holds, leaves deleting it to the caller, and returns early when nothing changed. KeyedGrid probably owns deleting retired widgets, and that still needs a look. Both headers swap the AdaptiveGrid forward declaration for the widget type and include keyed_grid.h. OverviewPage still keeps grid_ because the create callback parents each new card to it.

Tests should check that when a card is added or removed, the other cards stay the same widget instances and keep their objectNames. They should also check that values update in place and that the order follows the state.